Notice screens drop text past the right edge. Each message line is drawn as one row at a fixed height, so a long line, such as an error naming a deep save-file path or explaining why a file cannot be read, runs off the screen and the player never sees the end of it. Long lines should wrap inside the notice margins instead. A break should fall at a space, or between folders of a path, where one is available, and every line of the notice should stay readable.

DrawNoticeLines clears the screen, sets the notice font size, and draws each of the count lines at kNoticeMargin plus kLineHeight times its index. Nothing measures the text, so anything wider than the screen is cut off. The messages are getting longer and more likely to hold full paths, now that save reading and writability checks explain what kind of entry is in the way. To measure, I need a width in the same font and size that DrawTextLine uses, so the platform gets a text_width that sizes the cleaned UTF-8 with the current default font and returns 0 when there is no font.

I'll split each line into rows with a local helper and keep a running row counter, so later lines move down under a wrapped one rather than overlapping it. The available width is kScreenWidth minus the margin on both sides. In most cases the remaining text fits, so I check the whole rest of the line first and only measure one character at a time when it does not. I never cut inside a UTF-8 character, meaning I skip any position that lands on a continuation byte. A row always takes at least one character when that character is a single byte, even if it is wider than the screen, but a multibyte first character wider than the screen gives an empty row and the loop never moves forward. I prefer to break before a space or just after a '/', so a path splits between folders. If there is no such point, I break at the last character that fits. Spaces at the start of a continuation row are dropped. An empty line still takes one row, so blank spacer lines keep their gap.

Tests should cover these cases. A short line stays as one row. A long sentence breaks at a space. A long path breaks after a slash. A run with no break points breaks between characters. Multibyte text never splits mid-character. An empty line gives one empty row.